Every call that fetches a new key with NovaChave, and every row lock taken with TravarLinha on PostgreSQL, builds and prepares a fresh query. The comment on the preparing path puts the cost at three round trips for each call. This is slow for procedures that insert many rows. These server-side statements should reuse prepared statements the way ordinary queries already do, so that each one costs a single round trip. Error reporting should match the rest of the connection's query errors.

Today NovaChave and TravarLinha go through a local helper, ExecutarNativo, in an anonymous namespace. It builds a new QSqlQuery on conexao.Database() and prepares the SQL. It binds the values with addBindValue and, on failure, throws EErroBancoDados with the driver's error text as both arguments. Because the query is prepared anew on every call, NovaChave pays for preparing "SELECT nextval(pg_get_serial_sequence(?, ?))" each time, which its comment puts at three round trips instead of one. T_DmModeloConexao already keeps a cache of prepared statements keyed by SQL through ConsultaPreparada, and Executar uses it.

I am moving the helper onto the connection as T_DmModeloConexao::ExecutarNativo. It takes the SQL already written for the engine, gets the cached statement from ConsultaPreparada, binds by position with bindValue(i, …), and on failure calls Falhar, the path the connection's other queries use. I am not keeping a file-local cache because that would duplicate the connection's cache and its lifetime handling. The new method returns a reference to the cached QSqlQuery, not a copy.

Returning a reference changes the callers. NovaChave must read the value into a local and call finish() before returning, so the cached statement does not stay open with a pending result. TravarLinha must also call finish() after executing. In TravarLinha the lock comes from FOR UPDATE inside the transaction, so finishing the cursor early should not matter. The table and column names in TravarLinha are interpolated into the SQL text, so each table gets its own cache entry, which is fine. A test should call NovaChave twice for the same table on PostgreSQL and get increasing keys. It should also call TravarLinha and then NovaChave in one transaction and confirm neither leaves the other's statement active.